The check companion (SURFACE_FILE followed by any number of maps) still opens and reads its maps on its own instead of going through the shared command front end that lumpsmith's switches use. A map given to it is therefore not handled by the rules that front end now applies to every map: open without blocking on a FIFO, read whole under a shared lock. It should follow the same rules. An unreadable map should still be an Error line while the other maps are checked. The exit status should stay 0 when clean, 1 for findings and 2 after an error. Running out of memory should be reported, not crash.

Today check_maps walks argv from index 2, calls open_map on each path and sets a file-level status to 2 when one fails. It then hands the open map and an fmemopen of the surface text to preview_surface_file, which reads the map into a local map_reading and produces the edited lump. main maps run_command's result to 2 or returns that global status. The CHECK row still uses the old command_row layout: an empty switch text, argument counts from 2 to INT_MAX, and surfaces_at(1) as its only file.

The front end is being reworked around file roles. command_row loses its switch text and counts; lumpsmith keeps those in its own switch table. The invocation now carries the map, its reading, a vector of given_map for a role that takes every remaining argument as a map, the surface file, the output and a status field. So this file has to follow regardless. I could keep opening maps here and only adapt to the new types. But that would leave the companion outside the non-blocking open and the whole-read-under-lock rule, and duplicate what run_command already does. Letting the front end read the maps means check_maps only iterates inv.maps, which per the header holds the maps that could be read, in order. It uses map.reading and map.path, and preview_surface_file takes the reading rather than a stream. Reporting a map that cannot be read becomes the front end's job, probably setting the status to 2 as it does.

The global status goes away in favour of inv.status. check keeps its max so a 2 already set for an unreadable map is not lowered by the findings value. main returns run_command's result directly, which probably applies inv.status when nothing failed. The row's trailing value is probably the status used on failure, 2 here, matching the usage path in main. I still need to confirm that in run_command. INT_MAX no longer appears, so climits can go.

The import reports unknown surfaces as its own Error lines. Here those surfaces are already findings, so I hand preview_surface_file a stream from open_memstream and free what it collected without printing it. Both streams can fail to open. fmemopen failing was previously reported as INPUT_UNREADABLE with errno, which blames the surface file for what is really a lack of memory. Now either failure leaves f as OUT_OF_MEMORY for the map's path. A std::bad_alloc thrown inside the preview gets the same failure, hence the new include. Both streams are closed only when non-null, and the buffer is freed after closing. free on a null pointer is harmless if the memstream never allocated. A failed map is reported, marks status 2, and the loop goes on to the next one.

The counting loop is unchanged in meaning. It still inserts every record name and counts records whose surface flags differ between the read lump and the edited one. The summary line now names map.path instead of argv[m]. read_lines and the ferror check move from files[0] to inv.surfaces.

Tests should pin down several cases. A surface file with only findings exits 1, a clean one exits 0, and summaries are printed for each map. An unreadable map among readable ones yields an Error line, summaries for the rest, and exit 2. A FIFO given as a map does not hang. An unknown surface appears once as a finding, with no import Error line on stderr. The per-map change counts should match those from before.